When the monitoring software sends a NAK for a line, the station link writes the same line again at once. After the third NAK it drops the line and logs "LINE REFUSED 3 TIMES … DROPPED". A monitoring software that is only busy for a moment refuses every line it gets, so real alarms are lost within a fraction of a second. A refused line should instead be written again after a pause that grows, and it should not be dropped just because it was refused quickly.

Right now HeadRefused counts headNaks_ up to kNaksToDrop. When the count is reached it logs the drop and removes the head. Otherwise it clears nextSendTime_ so the head is written again immediately. Three NAKs sent back to back therefore throw away an alarm. I want a pause after each NAK, 1 s, then 2 s, then 4 s, then capped at 5 s. The pause must be measured on the monotonic clock and must hold even when new lines are queued or the periodic tick fires. So HeadDue has to return false until the pause ends. A one-shot timer then writes the head again, because the 5 s resend period alone would not end the pause on time. Removing the head has to reset the refusal state, clear the pause and stop that timer, so the next line starts again from the first pause. Only after the line has been refused for long enough does it get set aside. A heartbeat is simply removed. A real line is kept in a refused-lines store, and if the store fails, the line stays in the buffer.

This service-host test should check the behaviour end to end. After each of three NAKs, nothing arrives on the station pty within 500 ms, and then the same line is written again. An ACK lets the second alarm go out. The important-messages log must not contain "REFUSED" at all.